The symmetric eigenvalue routine loops for far too long when the input matrix holds a NaN or an infinity. The sweep limit falls back to NITNR, and every sweep runs on NaN; fuzzing turned this up. A matrix like that should end promptly with error code 1, after at most a couple of sweeps, and not spin up to the iteration limit.

Right now a NaN or infinite entry in A makes the quantity S NaN or infinite. Whatever computes the sweep count from S then gives up and uses NITNR as the limit, and each Jacobi sweep only spreads more NaN. With NITNR at 2147483647 the call effectively never finishes. Bounding sweeps from S alone can't work, because S is itself poisoned. The clean place to stop is where the values first show up: I check the diagonal during the sweep and return code 1 as soon as a NaN appears there. An infinity becomes NaN after one rotation, so it should stop within a sweep or two, and it is tested alongside NaN.

The test should set NITNR to 2147483647. It should put NaN and then infinity into the symmetric off-diagonal pair a[1] and a[n] of a diagonal matrix with entries 1 through n, for several sizes (3, 6, 16, 40). It then asserts ier == 1 and nsweep <= 2. The size spread matters because the sweep-limit logic may depend on n.